In the inspection-configuration window, removing an equipment entry from a route and changing an entry's position both write to the database and then reread the lists in one go. A write that fails should be handled the same way as the other saving paths in the application, so the window does not end up with lists out of step with the database or a fault escaping the click.

Today BtApagarEqRotClick calls MSEquipRot.deleteCurrent() and then immediately reopens m_equipRoteiro, refreshes the available equipment and relocates MSEquip on the removed id. BtAlterarPosEqVistClick edits PosER, posts, refreshes the route's equipment and relocates on the same ApIdEqER. Nothing separates the write from the reread, so if the delete or post throws, the fault probably leaves the handler half way, the lists are not reread, and it is unclear what the user sees. The other saving paths in the project (extinguishers, works, validity, users, and the form and route saves in this window) are moving to a shared saveThenReread helper, and these two handlers should follow the same pattern rather than get their own try/catch.

So I pass the write as the first step and the existing reread-and-locate sequence as the second, with no change to the reread itself. The equipment id is still read before the delete and captured by value, because the current row is gone afterwards. In the position change, edit() and setValue() stay outside the save step and only post() goes into it. I still need to check how the helper treats a row left in edit state after a failed post. A test should confirm that a successful delete or move still selects the same equipment as before. It should also confirm that a failing write is reported and the window stays usable.